If one of the program's standard streams (input, console or error) is closed when it starts, the first file it opens takes that descriptor number. Console text then goes into that file. Every program should start safely even with a standard stream closed.

Right now main starts parsing argv and goes on to its real work without checking descriptors 0, 1 and 2. If a parent launched it with one of them closed, the next open in the program gets that lowest free number. A later printf or perror would then write into whatever that file is. For the reader, per the new test, that could be a card, a log or a journal. The fix belongs at the very top of main, before anything can open a file.

The other entry points need the same protection, so I am putting the check in file_io as takeStandardStreams. It fills each closed slot from 0 up with /dev/null, and if the open lands on a different number it fails, so main returns EXIT_FAILURE. This main gets the new file_io.h and cstdlib includes and the call as its first line. I am not closing all descriptors or reopening via dup2, because filling the lowest free slot in order is simpler. The reader's runReader and the other tool's main (which returns kNoOutput) get the same call.

The test should close each of the three streams in turn and then confirm that the card, the log and the pending journal hold only what a tap writes. It must drop FAKETIME and LD_PRELOAD, because that preloaded clock opens its shared memory before main runs and would take the freed number first.